Loading a JSON asset file accepts numbers that overflow a floating-point property, such as 1e39 for a float, or -1e999 inside a struct's text form. The property ends up holding an infinity, and JSON cannot write one back out. The loader should reject such input with a clear, path-qualified error instead of storing a value that cannot be saved.

Today a JSON number goes to ImportText with its raw NumberText, and the call is treated as successful if the engine parses it. The engine parses 1e39 into a float without complaint, but the result is infinite. The struct text form, such as "(X=1,Y=-1e999,Z=1)", takes the same path and passes for the same reason. JSON has no infinities, so saving the asset would write text that no file can hold. Range-checking the text before import would mean duplicating engine parsing per type. Checking the stored value after ImportText succeeds is simpler and exact: I cast to FNumericProperty, and if IsFloatingPoint, I test std::isfinite on GetFloatingPointPropertyValue.

Struct text needs a recursive walk over the struct's fields, descending into nested struct properties, so the error can name the member path (SkySphereScale.Y). Integer properties are left alone by this check. The tests add two bad-file rows that pin both messages exactly: "expected a number within the property's range, got '1e39'" for the plain number, and the "in '…'" form, quoting the original string, for the struct.